Block binarisation and flood fill are too slow on large scans, and they run on every page. Binarisation walks each block separately and jumps between distant rows for every block. Flood fill examines nine neighbours per point, even though most of them can never be taken. Both routines should produce exactly the same pixels as today. That includes the stored grey levels, the thresholds, and the flood fill's point list, order and bounding box. The only difference should be that they do less work and touch memory in a more cache-friendly order.

BinariseBlocks splits the picture into an n by n grid of blocks. The last row and column of blocks stretch to the picture edge, and any block starting beyond it is skipped. For each block the routine runs two passes. Pass one converts the pixels to grey, records each grey level in Grey when the picture is not yet Binarised, and sums them. Pass two thresholds the block against a mean scaled by factor. Because the loop runs block by block, every row of the picture is revisited n times per pass, each time for a short slice. That defeats the cache. The block-column bounds are also recomputed for every block row, although they never change.

My plan is to compute the column spans once, and then handle one block row at a time. For each picture row I walk across all spans, keeping a per-block running sum. After the block row is done I turn the sums into thresholds and threshold the whole row, span by span. A row's grey sum fits easily in an int, so I add it to an int64 total per block. The count is rows-in-block times span width. Every span is non-empty and every kept block row has at least one row, so the old count-zero fallback to 255 can no longer fire. The Grey array does not need to be filled inside the hot loop. Once a row has been converted, p[0] already holds g, so copying p[0] for x from 0 to Width-1 gives the same values. That holds only if the spans cover every column. They do: when the last block is skipped because its start lies past the edge, the previous spans reach at least Width-1 and are clamped there.

FloodFillBuf starts from the seed and examines all nine cells around it, the seed included. Every later point then only accepts cells where xx equals its NextX or yy equals its own row. The old loop still visited all nine cells and rejected most of them with that condition, then went through SetPixel for each hit. NextX is twice the point minus its parent, so it always lies within one column of cx. In row-major order the cells that can actually be taken are therefore (nx, cy-1), (cx-1, cy), (cx, cy), (cx+1, cy) and (nx, cy+1). The cell (cx, cy) is already painted, so it never matches, assuming the fill colour differs from the match colour, and the old code relied on that too. I will pull the bounds test, match test, paint, append and bounding-box update into one small lambda. The seed keeps its full nine-cell scan; the lambda reads the seed from x and y rather than pts[0], which is probably the same point. The later points make four calls in that order, so the order of pts is unchanged. A plain loop from 1 to count replaces the break on count <= i, and visits the same points.

I am not reordering the flood fill into a scanline fill or a different queue. Callers probably depend on the point order and the NextX direction data, and the goal here is identical output.

FindCorners in the corner-finding code gets the same treatment. Its diagonal loops can be clamped to the i range where 0 < y < H-1, because only those steps do anything. I still need to confirm that step really does nothing outside that range, and that the clamped bounds keep the walk order, especially the right-to-left walk for the top-right corner.

Tests should compare output against the current behaviour. For binarisation, use widths and heights that do not divide by n, sizes where the last block starts beyond the edge, pictures already Binarised and not, and a range of factor values. Check both the pixels and Grey. For flood fill, compare painted pixels, count, the pts contents and their order, and the block rectangle, with seeds at the clipping rectangle's edges and corners.